The loopback persona-context host needs tests that hold it to its limits under awkward clients. Idle connections beyond the connection cap should not keep a real request from being served: the ones quiet longest should give way. A client that pours bytes in should get one refusal and be closed while others are still served. When the process runs out of file descriptors, the host should neither burn CPU nor stop; it should serve again once descriptors return. Any token that differs from the right one, in one character or in length, must be refused.

The existing tests drive the host through a small `Client` that connects over loopback, sends bytes, half-closes and reads until the server closes. They cover well-formed requests, bad tokens in general and a missing database. They do not push the host against its connection cap, against a sender that never stops, against descriptor exhaustion, or against tokens that are almost right. I want each of those behaviours written down as a test, because they are easy to lose quietly.

For the cap I build a second host with options of a 10 second timeout and a cap of 4. Ten clients each send only a partial request line and then go quiet, with a short sleep between them so the order of last activity is unambiguous. An eleventh client then sends a full request and must get a 200. With eleven connections through a cap of four, at least seven have to have been closed, and the very first, quiet longest, must be among them. I ask for "at least seven" rather than exactly seven, because the host may well close more, and the test should not depend on exactly when it evicts.

For the flood I need the raw descriptor, so `Client` gets an `fd()` accessor. The test writes up to sixteen 64 KiB blocks with `MSG_NOSIGNAL` and stops at the first error. Once the host has answered and closed, the peer's reset makes further sends fail, and a SIGPIPE would otherwise kill the test binary. The connection must end closed, and a following normal request must still get a 200. That shows the flood did not wedge the worker.

The descriptor test is the delicate one. I open three clients first and let them be accepted, so the host holds live connections. Then I find the highest open descriptor, lower the soft `RLIMIT_NOFILE` to sixteen above it, and fill every remaining slot with `/dev/null`. I free exactly one slot for a new client socket. Its connection then waits in the backlog, while accept in the host fails and the listener stays readable. A host that simply polls and retries would spin, so I measure process CPU through `getrusage` over one second of sleep and require under 300000 microseconds. Afterwards I close the fillers, restore the saved limit, and only then assert that the pending client had connected. This way a failed assertion on the pending client never leaves the process starved of descriptors. A final request must get a 200, so the host is seen to recover, not just to idle. The scan stops at 65536 or the current limit, whichever is lower, to keep it cheap.

For tokens I flip one character at the start, the middle and the end of the real token, and I also try the token with one extra character and the token missing its first. Every one of them must be answered 401. The point is that the comparison looks at the whole token and its length, not at a prefix.

The host code itself has to provide these behaviours: eviction by quietness, a one-shot refusal for oversized input, resting rather than spinning when accept keeps failing, and a full-length token comparison. Whether it already does each of them, and how the options type is shaped, still needs a look there. The new includes for `sys/resource.h` and `fcntl.h` cover the rusage, rlimit and open calls.